In metric mode, resetting the carbon footprint factors in program setup puts the pound-based defaults (for example 0.705 for coal) into fields that are labelled and read as kilograms. The reset should show the defaults in the unit the fields currently use, and switching back to imperial should bring the pound values back.

ResetCarbonFootprint only touches the fields. It calls ShowPrmDefault for each entry in kFactors, and the engine picks the factors up later on Save_Opt. Those defaults are in pounds per kWh. When FactorsInKg is true, the fields hold kilograms, so after a reset they show pound numbers as if they were kilograms, and saving would probably store the wrong figures. The simplest fix keeps the existing loop and, when FactorsInKg is set, runs the same conversion the unit switch probably already uses, ConvertFactorFields(LbToKg). I prefer that to a second set of kilogram defaults because the unit logic stays in one place and the reset cannot drift away from the toggle.

The test switches to imperial and then back to metric so the fields are in kilograms, and it asserts FactorsInKg. It then resets and expects coal to read "0.320", since 0.705 lb is about 0.3198 kg. Switching to imperial again must show "0.705", which confirms the reset and the conversion round-trip to the pound default.